Deleting or importing items in a browser holding tens of thousands of rows gets slower as the list grows. Each slice of a bulk delete or import seems to touch far more rows than the ones it changes. Adding or removing rows should cost a search per item, one move of the remaining rows, and the rows in view. An imported row should also land in sorted order and end up selected and current.

Today addItem inserts sorted and lays out, and the browser's import callback follows it with a separate selectItem call. Bulk delete removes rows through removeItems, and the source's unlistItem removes each object from its array one at a time. With thousands of items, each per-item select and each deferred layout probably walks far more rows than needed. I'm giving addItem an optional select flag so the grid can add the row and the selection can take it in one step, with the scroll to it deferred until layout. An item that is already present is only selected when asked. Both the delete's row removal and the import's progress callback then flush the layout within their own turn.

The test I'm adding should pin the cost down through the row-visit counter. It builds 10000 numbered rows in a 400 by 100 list and removes three items spread across the list (11, 4000, 9000), then flushes. The visits must stay under 200 and the count must drop by three. Then it adds "Item 5000 b" from a second source with select. That row must sit right after "Item 5000", be current, be the only selection, and also stay under 200 visits.